Menu identifiers are spelled as free-standing string literals like "Tools" in every subsystem that registers commands, so a typo silently puts a command in a menu that never appears. Commands should name their menus through shared, checked identifiers that match the ones the main window defines.

The measuring install code fills in the spatial calibration and spreadsheet commands with a Menu of QStringLiteral("Tools"). The main form registers its own top-level menus with the same kind of literal, and nothing ties the two spellings together. A mismatch would just leave the command in a menu that is never created. The main form is moving to a shared set of menu ids, with File, View, Tools, Window and Help in MenuIds and the item table's Menu field typed as TMenuId. So every subsystem that sets a menu has to follow, and this file is one of them.

Here I only swap both literals for MenuIds::Tools. The toolbar names such as "tbSpecials", the orders, captions and icons stay as they are. Batching the registrations is a separate concern handled at start-up. I still need to confirm that this file can reach the header declaring MenuIds. A check worth having is that both commands still land in the Tools menu, at orders 10 and 40.